When a glyph file in the library is actually a FIFO, the conversion pass hangs forever waiting for a writer. A device file gets read as if it were text. Any glyph "file" that isn't a regular file should stop the pass with the usual "cannot open file" error naming its path, and it should never hang.

Right now PosixFileSystem::ReadAll opens the path with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some writer appears, so the program waits indefinitely. The fstat afterwards only decides whether to reserve space. A non-regular file still falls through to the read loop, so a device file is read and its bytes are treated as glyph rows. I'm adding O_NONBLOCK so the open of a FIFO returns at once. Then, if fstat fails or S_ISREG is false, I close the descriptor and throw the same kCannotOpenFile error with the path. Reserving st_size becomes unconditional, because only regular files get that far. I'd rather reject the file than try to read it non-blocking, since a FIFO or a device has no real end to read to.

The glyph checker needs the matching rule and should report "not a regular file". A CLI test should pin this down: put a mkfifo'd data/う.txt in the library and expect status 1 with the "ファイル … は開けません" message, not a hang.